The project has several separate clock abstractions. The kiosk has a Clock/SystemClock that yields LocalTime, the agent has IClock, and the paygate has a Clock with LocalNow. Tests need ad-hoc subclasses to pin an instant. We want every component to take one shared clock, so controllers and tests inject time the same way.

Today KioskController holds a `const Clock&` whose Now() already returns a LocalTime in clinic wall time. SystemClock supplies both Now() and a static At(time_t) that converts through platform::ToClinicTime. The agent classes use IClock, and PaygateController uses a Clock with LocalNow(). A test that wants a fixed instant subclasses Clock and calls SystemClock::At, which reuses the real conversion. The zone conversion is mixed into the clock itself, so every fake has to reproduce it.

I'll have the controller take `const platform::Clock&`, which returns a raw TimePoint. The clinic-time breakdown moves into LocalTime::At, so the header includes LocalTime.h and platform/Clock.h instead of Clock.h. ProcessInput still takes a single reading for lookup, rule and file name. ClockText converts the same way. The visit-file and lookup headers only need LocalTime.h. FakeClock needs a LocalTime-based constructor and SetInstant.

Tests should pin two things. ClockText must show the faked local time. The clinic's day must win over the machine's zone at 1704411000, and this test now runs with FakeClock instead of InstantClock.